Resize buttons always enforce the fixed 75-pixel minimum width from their sizing rule. A program sometimes needs to use a different minimum briefly, for example for a layout or a test. It should then be able to have existing buttons resized under that minimum and later go back to the default.

Today both widthFor and Rebuild compare against the compile-time constant kMinimumWidth. widthFor takes the larger of the padded text width (textWidth + 2 * (margin_ + 3)) and that constant. Rebuild skips work when the measured extent already matches width_ and height_ and extent.cx is at least the constant. Nothing can shift that floor at runtime.

I'll add a process-wide static int, minimumWidth, initialised from kMinimumWidth. I'll keep the constant so the default stays named and existing references still compile. Both comparisons move to the static. A per-instance field would not fit, because the wish is a process-wide replacement for a moment. Rebuild is private, so I'll add a public Resize that calls it, letting a caller re-apply the rule after changing the value. The height floor stays constant.

Tests should pin down that widthFor follows a changed minimumWidth and returns to 75 once the value is restored. They should also check that Resize changes currentSize accordingly. Restoring the value matters because the static is shared.